The message catalogue loader is underdocumented: nobody can tell how a catalogue file must be laid out, which encoding it uses or how lines map to table rows. Loading all the module's catalogues also takes one call per file, which is tedious. Catalogue authors need the format documented, and callers need to load the whole set from one folder in one step.

Today the header says only that LoadCatalogue replaces a table's texts with the messages of a catalogue file, and that a missing or empty file leaves the table alone. It does not say how lines become rows, what encoding the file uses, or what happens when the counts don't match. Someone writing a translated catalogue has to read the implementation to find out. I'm documenting the contract: Latin-1 input stored as UTF-8, one message per non-blank line, and the line break (LF or CR LF) stripped while other blanks stay. Lines are read in 1023-character pieces, so an overlong line turns into several messages and shifts the rows after it. I still need to confirm that the implementation really behaves this way.

I'm also adding LoadCatalogues, which takes a folder and loads the seven known files into their tables, skipping any that are missing. Each caller then doesn't repeat the list. Tests should cover short files, extra lines, CR LF handling, Latin-1 to UTF-8 conversion, and a folder with some files absent.